A level upload is sent as a multipart body with one fixed boundary. Any name, author or difficulty that contains that boundary text is refused, even though it is legitimate text. The level archive, which is sent as it is, is never checked at all. A map that zips poorly is stored uncompressed, so a file holding the boundary followed by header lines makes the server see extra or altered parts. Uploads should go through whatever the fields or the files hold, and the server should receive exactly the name, author, difficulty and file parts, each whole. Values with line breaks should still be refused.

Today `build_upload_body` checks each of the three text fields with `forges_parts`. That refuses a value if it holds a CR or LF or contains `upload_boundary` anywhere. The content type is the constant `upload_content_type`, and the zip from `make_level_zip` is appended straight into the body with no check. So the guard covers the small, user-typed fields and misses the one part an author fully controls byte for byte. A map that does not compress is stored raw by the zip. If it contains "--" plus the boundary and a Content-Disposition line, the server will read a forged part in the middle of the archive.

Extending the same refusal to the archive is the obvious next step, but I don't like it. It would reject real levels for a byte pattern an author never chose on purpose. It also keeps rejecting author names that merely mention the boundary string. Multipart already has the right answer: the boundary only has to be absent from every part. So I'll pick the boundary per body.

The plan is to keep the usual boundary when no field and not the archive holds it, so ordinary uploads produce the same body as before. Otherwise I append a 16-character tail drawn from letters and digits with `std::random_device` and retry until no part holds the result. A random tail matters because a fixed fallback could simply be planted in the file too. The usual boundary plus 16 characters should stay within the 70-character limit multipart allows. The test will assert that limit.

This means the archive must be built before the content type and reused for the body, not built inline at the end. The content type becomes "multipart/form-data; boundary=" followed by the chosen boundary. Every delimiter, including the closing one, uses the chosen boundary. The field check narrows to line breaks only, and the log message drops "or the boundary". Whether `upload_content_type` is still used anywhere else needs a look; if not, it can go.

The old refusal test must drop its boundary-carrying value and keep the three line-break cases. A new test should write a map of pseudo-random noise with a forged delimiter and header inserted, and confirm that `make_level_zip` stores it verbatim. It should also set an author of "x--" plus the usual boundary. The test then reads the boundary from the content type, checks that it differs from the usual one and is at most 70 characters, and splits the body at every delimiter. It should get exactly five pieces: the author piece intact, a closing "--\r\n", and a file piece whose zip unpacks to two members with the map unchanged.